Two tests in the parameter suite build a saved processor state the same way. Each loads an instrument file into a throwaway processor, waits for the load, lets the "host" move some parameters, then captures getStateInformation. Both also repeat the code that sets "Gain" to -30 dB. The copies already differ slightly, and any new test that needs a saved state would paste the block a third time. I want that setup written once, so each test says only which host changes it makes. The tests must keep checking exactly what they check now.

Today AfterARestoredStateAllTwentyThreeShowWhatItPlays and AValueComingBackLateDoesNotUndoARestoredState each open a scoped block. In it they construct a CKSH, call loadInstrument with the file's full path, ASSERT_TRUE on waitForLoads(20000), and look up parameter 0 through a dynamic_cast to juce::RangedAudioParameter. They set that parameter to convertTo0to1(-30.0f) and write the state into a MemoryBlock declared outside the block. The first test also turns parameter 18 ("Reverb Enable") off. Only the middle step, the host's edits, differs between the two.

I'll add a helper in the anonymous namespace. It takes the file and a std::function<void (CKSH&)> for the host's changes, runs load, wait, changes and save, and returns the MemoryBlock. The gain edit becomes its own small named function. The late-value test can then pass it directly, and the restored-state test calls it inside a lambda before zeroing parameter 18. I'm passing a callable rather than, say, a list of parameter index/value pairs. The gain edit goes through the ranged parameter's dB conversion, and a callable keeps that readable without inventing a little parameter-description format.

One catch: ASSERT_TRUE only works in a function returning void, because it expands to a bare return. The helper returns a MemoryBlock, so the wait check becomes EXPECT_TRUE. If a load ever times out, the failure is still recorded, but the helper goes on to apply the changes and save a state. The calling test then continues and probably fails on later expectations rather than stopping at once. That only adds noise to an already-failing run and doesn't hide anything, so I accept it over adding an out-parameter or a fatal-failure check at each call site. The processor is still a local that is destroyed before the state is used, as the scoped block did before.

No production code changes, and the expectations after the saved state is built stay as they are. The check is that both tests still pass, and that the restored-state test still sees gain at -30 dB and reverb off after restoring, both with the same file already loaded and with a fresh processor. The late-value test should still see the gain change survive a value arriving late. The helper's comment states its contract: the state a processor saves after loading the file and applying the host's changes.